On a system with no printer, printing icon sheets from the icon viewer does not offer the PDF-file printer's save dialog. The font tools already do this. Icon prints should ask once for a PDF file, proposed as "Orvanta icons.pdf" in the documents folder, and put every sheet into it. Cancelling should end the print quietly.

Today FontPrintFile holds the whole no-printer logic. choose() does nothing on a real printer. When the printer only has file output, it asks for a file, proposing "Orvanta fonts.pdf" in proposedPdfFolder(), and calls beginFileRun. The destructor then calls endFileRun, so every document of a font print lands in one file. The icon viewer's printerChosen() only runs the Setup printer dialog, so its sheets have nowhere to go. An icon print of every icon is one long document, so it needs printNextJobToFile for that single job rather than a run. I'll move the logic into a shared PdfPrintFile that takes the proposed name and a Jobs mode (One or Several). FontPrintFile becomes a thin subclass passing its name and Several. This beats copying the dialog code into the icon viewer.

printerChosen() then calls PdfPrintFile(..., Jobs::One).choose() after the set-up dialog, with the "Orvanta icons.pdf" proposal. The fonts test's no-printer setup moves into a useNoPrinter() fixture helper. A new icon test should pin down several things. The save dialog comes up exactly once, with its title and proposed path. The PDF holds one page per counted sheet, from 1 to 1000. No back-end job is recorded and no message follows. A cancelled dialog writes no file.